Today the daemon can only follow the controller. It has no way to honour a person who turns the zone's mode off. While a fresh command is ON and no rule objects, the heater may come on even though the person asked for nothing. The person's "off" should hold the heater OFF outright, with no fault or rule raised, and setting the mode back to heat should give the controller its say again. The header's notes on units should also say plainly which values are in the person's unit and which are on the controller's own scale.

Right now decide() computes on from the reading, the command and the vetoes. It then masks on with the latched rules, high_limit and duplicate_zone before calling switch_heater. Nothing in State records what the person chose for the mode, so an OFF mode can't reach the heater. The header comment also claims temperatures are "in the published unit". That is no longer accurate: readings and bounds are in the person's --unit, while what the controller is told is on its own scale (law.h). high_limit_band's comment needs the same correction. I also want to note that high_limit moves with the band unless it is set (setpoint.h).

I'll add a plain mode_off flag to State and a set_mode(State&, bool off) call, in the style of duplicate() and heater_report(). One option the code suggests is making mode off another active bit, like duplicate_zone. I don't want that. A rule bit reports a fault or condition, but mode off is the person's choice and shouldn't appear as one. So mode_off becomes an extra term, !st.mode_off, in the final conjunction that already masks on. It goes in before switch_heater, so the heater turns off through the normal path. check_runaway and check_max_on run after it unchanged. Unlike duplicate, mode off can be undone: set_mode(false) clears it.

Tests should cover three cases. With a fresh ON command and a good reading, mode off gives OFF and raises no rule bit. Setting heat again restores ON at the next decide(). Mode off must not clear the latched rules; that still happens only through clear_latches().